The message-header parser keeps its own hand-rolled copies of text routines that the shared helpers already provide: finding a header's value after the colon, and splitting address lists at commas outside quotes. It also depends on a separate text module only for a prefix check. The priority enum is a plain enum, so its MP_ names leak into the surrounding scope and convert silently to integers. The header parsing should use the shared helpers, and priority should become a scoped type. Behaviour must not change: the same headers must yield the same fields, addresses and priority.

Right now HeaderValue does its own find of ':' and trims whatever follows it, or trims the whole line when there is no colon. AppendAddresses walks the value one character at a time. It flips an inQuotes flag on every double quote and cuts at each comma seen outside quotes. Each piece is trimmed, decoded with DecodeHeaderWords and dropped when it comes out empty. Both jobs already exist in the shared text routines. TextAfterView gives the text after the first separator, or the whole string when the separator is absent. FetchOutsideQuotes on a string_view hands back the piece before the first unquoted delimiter, advances the view past it, and empties the view when no delimiter remains. The only reason to keep the mime_text include and its using-directive was StartsNoCase, and StartsWithNoCase can take its place.

I'm rewriting HeaderValue as TrimGeneralView(TextAfterView(line, ":")). That keeps the same rule: everything after the first colon, or the whole line when there isn't one. AppendAddresses turns into a do-while over a view called rest. Each pass calls FetchOutsideQuotes(rest, ",", '"'), then trims, decodes and keeps the result if it is non-empty. The loop has to be do-while and not a plain while. An empty value should still run one pass, which produces an empty item that gets dropped. A value that ends in a comma empties rest on the final fetch, and the trailing empty piece would have been dropped anyway, just as the old loop dropped its last empty segment. Quotes stay inside the items as they did before. One subtle point is that FetchOutsideQuotes works through FindOutsideQuotes, and I need to make sure that function toggles on a single quote character the same way the old inQuotes flag did. A doubled quote should toggle twice in both versions. Since the string_view overload now returns a view, no temporary string is built per address.

I'm changing TMessPriority to an enum class. I'd rather take the churn of qualifying names than leave MP_unknown and friends in the global scope, and the scoped type also stops priorities from comparing against plain ints. Every use needs updating: Reset, the triple assignment in ParseHeaderLines, the FPriority and FXPriority checks, the member initialisers in the header, and the test that expects MP_high. Inside ParsePriority I'll put a using enum TMessPriority so its body can keep the short names. That needs C++20, which I'd expect the project to build with already, but it is worth confirming. Any other file that names MP_ values unqualified will stop compiling, so I need to search for them.

The precedence rule stays exactly as it is: Priority wins first, then X-Priority, then X-MSMail-Priority. The kKeptLine capacity trim is untouched too.

For tests, the existing folded-header test should still report TMessPriority::MP_high and the same custom headers. I'd add address-list cases: a quoted display name that contains a comma stays as one item, a trailing comma and doubled commas produce no empty entries, an empty To value produces nothing, and a line with no colon still gives its trimmed whole text as the value.